Every dataset allocates its storage from scratch when it opens and frees it all when it closes. Screens that reopen the same queries again and again, or re-sort large lists, keep allocating and freeing large buffers for no benefit, even though most queries return only a few rows. I want storage that a closed or re-sorted dataset no longer needs to be reused by the next dataset that opens, and a small query should not claim much memory up front. Above all, every dataset must still keep its own rows exactly, with none ever showing another dataset's data.

A dataset fetches its rows into storage blocks plus a row table that points into them. Today those blocks are sized the same whatever the query returns, and they are released for good when the dataset closes. Sorting builds a new row table and throws the old one away. When a list is reopened, the same amount of memory is allocated all over again. My plan is to make the first block small, since most queries return a few rows, and to take the large blocks that follow from a kept set that closed datasets hand back. Large row tables freed by closing or sorting will be kept the same way.

An allocator tuned per call site would be the wrong tool. All the large blocks are one fixed size, so a plain list of spare blocks is enough. It needs a cap so memory cannot grow without bound, and a mutex because datasets may be closed on other threads. The kept set must never be destroyed, because a dataset held by a static object can give its blocks back during exit. Only blocks marked as pooled go back into the set. Anything else, or any block that arrives when the set is full, is deleted as before. Row tables are kept only within a row count and size window, and only a few of them.

The danger is aliasing: a reused block or row table still referenced by a dataset that is open, or a sort that returns its old table while it is still in use. The existing large-results test comment claims that one row is "nearly a block itself". Once block sizes change, that may no longer hold, so I will reword it to say only that some rows are wide rather than tie it to a block size.

The new test should make reuse happen and then prove isolation. It uses 20000 rows whose text contains a multibyte character and has a length that varies with the id, so rows pack into blocks unevenly. Two datasets are open at once and the first is closed. A third opens with its columns in a different order and a filter, and then the first reopens. This way both the third dataset and the reopened first are sitting on recycled storage. Every row of every open dataset is then checked by id and by full text.

Next, sorting the second dataset gives back its old row table and the third dataset closes. A fourth, filtered query then opens into that returned storage. I will check that the second now reads ascending, that the fourth holds exactly its descending subset, and that removing a row from the second still leaves the first dataset untouched.